The same "open only a regular file" routine is copied in three places: the Targa loader, the text line reader and the index-file opener. Each copy opens without blocking, checks that the target is a regular file, and wraps the descriptor in a stdio stream. The copies can drift apart and must be fixed three times. One shared routine should do this, and the three callers should keep their current behaviour.

Today `open_sheet` in the Targa loader and `OpenText` in the line reader are nearly identical. Each opens with O_RDONLY | O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to fdopen with "rb" or "r". `OpenIndex` does the same with extra flags (O_NOFOLLOW, plus the caller's), the 0666 mode and a caller-supplied stat buffer. It also rejects files with more than one link. I want one `OpenRegularFile(path, flags, mode, st)` declared in a shared header. The caller passes the open flags and fdopen mode, and it fills the stat buffer so `OpenIndex` can still check st_nlink. The helper itself should add O_NONBLOCK, so the callers stop passing it.

I'm not putting the nlink test inside the helper, because the Targa and text paths never had it. `OpenIndex` has to close the stream itself when nlink isn't 1. It also needs errno to still describe the open failure when the helper returns NULL, so the helper must keep errno intact through its cleanup. The new header gets included in all three files, and the local helpers go away. Targa's own includes of sys/stat.h and unistd.h can go, but it needs a struct stat to pass in.

A test should show that a FIFO or directory is refused without blocking and that a regular file opens.